The token set offers only a checked push, so the decoder's hot path has to build a token before it knows the set has room, then destroy it again if the push fails. Callers need a way to secure room first, then add the entry without a second check.

Today `push` grows only when `size_ == cap_`, and `grow()` always doubles (or starts at 64). That works for one entry at a time, but it gives no way to ask for room ahead of time. `relax` in the decoder therefore calls `tok_new` first and then `push`. On failure it must `tok_del` the fresh token, which also drops the ref count it added to `prev`. That is wasted work on a hot path. I'll split the operation in two. `reserve(n)` returns true when `n <= cap_`, and otherwise calls `grow(n)`, which starts from `cap_` (or 64) and doubles until it reaches n. `append` then writes without checking, and `push` becomes reserve plus append. `relax` can then reserve, extend the token, and append in that order, so failure leaves nothing to undo.

Callers must reserve before they append, and `append` trusts them. The loop in `grow` is only as sound as the n it gets. Callers pass `size_ + 1` here, which is probably small, but a huge n could overflow the doubling, so that needs a look. Tests should check that a reserve within capacity leaves the entries in place. They should also check that growth from empty gives at least 64, that a reserve well past twice the capacity still covers n, and that `push` behaves as before.